When an on-demand agent run and the service run side by side, recovery is decided by whether a process of the other kind shows in the process list, which is unreliable. An on-demand STATUS loop beside every service turn can leave a request "Installing" indefinitely. A process list that cannot be read whole makes recovery refuse. The service also serialises its automatic runs against on-demand runs. Whether a process works on the request should be decided only by whether a process claims the step at work, so that the service and an on-demand command recover alike, whichever kind runs beside.

Today `doPolling`'s `runAutoMode` holds a static `CServiceWorkLock` for each automatic run. Its wait ends at the stop signal, and if it is refused the turn is skipped. Inside the lock it resets `m_watchedEngine` and `m_recoveryLeftToOtherKind` before `executeAutoMode`. `watchAfterAutomaticRun` watches the engine again, even one this service already saw end, when `m_recoveryLeftToOtherKind` is set. `watchedEngineEnded` refuses to conclude while `isORVZELTOnDemandRunning` returns anything but `NotRunning`, so `CannotTell` blocks it too. The recovery executor mirrors this. It leaves the request when the other kind runs, with an escape for an ended "Installing" gated on the service lock, and it fails when the list cannot be read. Presence of a process is the wrong question: a process that merely exists, such as a STATUS loop, need not own the request.

The recovery executor already consults `CStepAtWork::heldElsewhere`, and that claim is held exactly while a step's state says it works. So I make the claim the only test everywhere. In `watchedEngineEnded`, a step claimed elsewhere, such as a DEPLOY waiting for its engine, records the engine itself. I return false there without clearing `m_watchedEngine`, so the engine stays watched until the claim ends. That covers what `m_recoveryLeftToOtherKind` was for, and the flag goes. Once the claim is the arbiter, the work lock has nothing left to guard, so `runAutoMode` just resets `m_watchedEngine`, runs, and watches. I could have kept the lock and widened its exceptions, but that keeps two sources of truth that can disagree.

Beyond this file, the executor loses `otherKindRuns`, `serviceLeavesEndedInstallation` and `m_leftToOtherKind`, and its header comment needs rewriting. The header holding `m_recoveryLeftToOtherKind` needs editing. The lock's files and `CGlobal::isORVZELTServiceRunning`/`isORVZELTOnDemandRunning` probably go, and their tests are rewritten around the counts from `checkORVZELTInstanceisRunninginLinux`. I still need to check whether anything else includes `serviceworklock.h`. I also need to check how `heldElsewhere` behaves when the claim cannot be read.

Tests should pin down several cases. `watchedEngineEnded` stays false, and the engine stays watched, while another process holds the claim. It concludes once the claim is released. An on-demand recovery beside a running service settles an "Installing" request whose engine has ended. An unreadable process list no longer makes the other-kind gate fail.